The beat-time list code puts the opening brace of every loop and if on its own line. The team's usual style keeps those braces on the same line as the statement, and it puts exactly two spaces before a trailing comment. Nearby beat, tempo and track beat-map code has the same problem, so the sources look inconsistent and reviews fill up with brace and spacing noise. I want these files brought into the house style with no change in behaviour. Dropping, trimming and merging beat times must work exactly as they do now.

Today the beat-time list's DropLeadingUnits, DropTrailingUnits and Merge put the opening brace of each for, while and if on its own line. The two trailing comments on the declarations of i and before in Merge use extra spaces to line up. Function definitions already put their brace on the next line, and that should stay. The aim is to make control-statement braces attach to their line and to leave one fixed gap of two spaces before a trailing comment. Nothing in the logic needs to move.

I'll apply the project's formatter rather than edit by hand. The same style question comes up in the tempo-window estimation, the downbeat and measure-start search, and the track beat map. Running one tool over all of them keeps the result uniform and lets it be checked again later. Hand edits would drift, and so would adopting the brace style in only this file. For the same reason I'll leave the formatter's other choices alone. It also writes the namespace brace on the same line, uses two spaces before the closing "// namespace" comment, and breaks one overlong ternary in the downbeat code across lines. Taking those as they come keeps the tool's output stable.

The risk is an accidental change to meaning. Loops that look odd need a close look, such as the reverse walk "j-- > 1" in DropTrailingUnits and the range checks in Merge. They must keep every token and only move braces and whitespace. The comments in Merge must come through intact, including the one explaining why a count that lands on an existing time adds nothing. In the downbeat code, the ternary that computes prior is broken across lines and must keep the same operands and order. Nothing outside whitespace and brace placement should differ. A whitespace-insensitive comparison of the old and new source should show no differences.

For verification, the existing tests for dropping leading and trailing units and for merging should pass unchanged. So should the tests for tempo estimation and beat-map rebuild, because this is purely a layout change. Running the formatter a second time should produce no further edits. That confirms the files have settled in the new style and won't churn on the next pass.